The web-status helper header wraps the ScrapeWebField declaration at a narrower width than the rest of the code now uses, so it drifts from its definition and from the project's formatting style. It should be rewrapped to match that style, with no change in behaviour.

The declaration of ScrapeWebField breaks after the `n1` parameter, so `innerOpen` starts the second line. Other code is being brought to a wider line limit, with three spaces before trailing comments and before the closing-namespace comment. Under that limit, `innerOpen` fits on the first line and only `innerClose` and `n2` wrap. Nothing is wrong functionally. The problem is only that the header no longer matches the agreed style, and a formatting check would keep flagging it.

I'll apply the formatter rather than edit by hand, so the declaration and its definition in the source wrap identically. The parameter names, their order and the doc comment above stay exactly as they are. NormaliseWebPage, WebInfoFromPage and the indicators declaration already fit and need nothing here. A test only needs to confirm that the project still builds and the existing scraping tests still pass. The reformatted code should also come back clean from a formatting check.